The simulated devices keep the same TLS key through every reset. A real device makes a new key on a factory reset or on a restore of every settings group, just as it does on a firmware upgrade. Because the simulator does not, the program's HTTPS key-pinning tests cannot check how the program handles a key change that it caused itself through a reset. Wanted: a factory reset, or a restore of every group (over the web API or the SDK record), gives the device a new key from its next start. Partial restores keep the old key.

Today `resetSet` and the SDK `NetSet` 521 handler build a `ResetScope` and hand it to `applyReset`. That function resets the chosen parts of the state, records `lastReset`, counts `resets`, and returns a callback that restarts the device. Nothing in that path touches the device's TLS key. The pinning code can therefore never see a key change that follows a reset, which is the case where it is expected to renew a pin rather than refuse it. I want a `renewKey` flag on the scope, decided by each entry point and acted on in one place.

The renewal belongs in the restart callback, just before `restartDevice`, not inside `applyReset`. The reply to the reset request still has to go out under the current key, and a device presents a new key only from its next start anyway. The device needs a `renewTlsKey` method that makes a fresh key and stores it under the device mutex. The pin tests' helpers also use it to simulate a key change the program knows nothing about. If key generation yields an empty string, the method keeps the old key.

Deciding "every group" is the delicate part. A `factory_type` restore always renews, whatever the type names. For the category list, I start from `scope.network`, so `except_network_param` or a missing `network` means no renewal. Then every offered category must be chosen, with these exceptions: `except_network_param` itself, `secondary_authentication`, and `storage` when `device` is chosen, since `device` already covers storage through `scope.device`. For the SDK record, all eight group bytes at offsets 4 through 11 must be 1. The pairing byte at 12 stays outside that check; it only bumps `pairingResets`. I don't renew on every restore, because a partial restore on real hardware keeps its key. A spurious change would also make the pin tests report mismatches where the program did nothing. A refused restore (`failReset`) should never reach the callback. I should confirm that it returns before `applyReset`. The header comment also needs to describe the new rule.

Tests should pin down these cases:
- A factory reset of any type brings the device back with a new epoch and a different `tlsKeyPem`.
- A web restore of every offered group does the same.
- The same restore with `except_network_param` keeps the key.
- A restore that leaves out `secondary_authentication` still renews.
- An SDK record with all eight group bytes set renews, and one with any of them at 0 does not, whatever the pairing byte says.